Storing blended values into the map goes through a library rounding call and a clamp for every sample, which is a noticeable cost in the merge's innermost loop. The store should be cheaper, but every byte it writes must stay exactly what lround-then-clamp-to-0..255 gives today, including at exact halves, for negatives, for huge values, and for NaN and infinities.

Right now the run-store loop writes each blended sample as static_cast<uint8_t>(std::clamp(std::lround(values[x + i]), 0L, 255L)), then bumps a zero in channel 0 to 1. The lround call is the expensive part. I'll put an inline RoundToByte in the header. For v in [0.5, 254.5) it truncates to int and adds one when v minus that whole part is at least 0.5. The whole part and that difference are exact in floats at these sizes, so halves round up, as lround's away-from-zero rule does for positives. Values from just above -1e9 to below 0.5 give 0, and values from 254.5 to below 1e9 give 255. Anything else, meaning NaN, the infinities and huge magnitudes, still goes to lround and the clamp, so those results stay identical even where lround's result is unspecified. I won't use the obvious trick of adding 0.5f and truncating, because that addition itself rounds, and just below a half it can wrongly land on the next whole number.

The test has to pin this equality down exactly. For every half and whole number from -4 to 300, it walks 64 floats below and 64 above, compared against the lround expression. It also walks the rest of the range coarsely, then checks ±0, values around and beyond the 1e9 cut-offs, NaN and ±infinity. The channel-0 zero bump remains at the call site.